The command-line print and batch commands always leave page backgrounds (the scan of the pre-printed form) out of their output. The designer, by contrast, can print them when View > 打印背景 is on. Users who want a sheet on plain paper need a --background option on both commands that prints the backgrounds too.

Today the CLI has no way to set the engine's print-background paint option, so the pages carry only what goes onto pre-printed paper. The designer already switches this with a toggle, and the engine exposes it as a bit in PaintOptions, kpPrintBackground. My plan is to declare one helper next to the calibration helpers, ApplyBackgroundOption. It ORs that bit into the engine's options when the flag is given. Both print and batch call it. I prefer this to a bare boolean field like PrintDesign, because the option already lives in the paint options and ORing keeps any other bits that are set. A shared kBackgroundHelp string keeps the two help texts the same.

The order of the call matters. In print it has to come before the barcode and picture checks, since a background that prints is probably also drawn and checked. In batch it comes before the picture check. Each command's Args::Parse must also accept "background" among its switches. Tests should pin two things. Without the flag, the background stays unprinted. With it, PDF output includes the background, and the other paint bits are left unchanged.